When the PostgreSQL connection drops mid-query, the error the user sees ends in a stray "()" after the server's text, e.g. "server closed the connection unexpectedly" followed by empty parentheses. The message should read cleanly. A real SQLSTATE in parentheses, such as "(42P01)", is still useful and should stay.

ErrorText builds the user-facing message from the error's databaseText, trimmed, and falls back to driverText when that is empty. The PostgreSQL driver appends the SQLSTATE in parentheses after the server's text. When there is no state, as with a lost connection or a failure inside the client library, it appends bare "()", and we pass that straight through. I plan to strip a trailing "()" from the trimmed detail and trim again before the empty check. Then a detail that was only "()" still falls back to driverText. A non-empty state such as "(42P01)" does not match and stays, since it helps diagnose the failure.

The test can build QSqlError values directly, so it needs no server and no OnPostgres skip. That means including QSqlError in the test file. One case is "server closed the connection unexpectedly\n()", which should come out without the parentheses after "Cannot read:\n". The other is a relation error ending "\n(42P01)", which should come through whole.